A first start spends most of its own time reading the firmware variable store template, which is 64 MiB of zeros and not sparse on disk. We want the template's layout learnt once per process, and ahead of time where possible. Stores made after the template is replaced, as a package upgrade does, must still copy the new template and not the old one.

Today copySparse reads the whole template block by block on every store it creates and writes only the blocks that are not zero. I plan to learn where the data lies once and keep it, and to do that ahead of time from prepareFirstStart on a background pool. The risk is that the remembered layout goes stale when an upgrade renames a new template over the old path. Keeping the path or a hash does not help: the path stays the same, and hashing means reading the whole file again. So I am adding FileCopy::version(fd) next to renameNoReplace in this file. It calls fstat on the open descriptor and joins device, inode, size and the modification and change times, with nanoseconds, into one string. If fstat fails it returns an empty string.

The timespec fields are named differently on macOS (st_mtimespec, st_ctimespec) and elsewhere (st_mtim, st_ctim). I cast every field to a fixed width before formatting. Callers should treat an empty version as unknown, so the layout is probably learnt again rather than trusted. The header gets a QByteArray include and a doc comment for the new function. The test learns the template ahead, waits for the thread pool, then replaces the template by rename. It checks that the next two stores match the new template and stay under 4 MiB allocated.